An island whose exact solves keep running past their work bound backs off exponentially, waiting 1, 2, 4 … steps before each new try. The trouble is that this wait, earned while the bodies were tumbling, still holds after the island has calmed down. A settled island is then stepped iteratively for many steps and keeps trembling when it should be solved exactly. Once every body has calmed, the island should be tried at once with the whole bound. If that try also goes past the bound, the waits should start again from one step.

Right now the body keeps exactFailures_ and exactRetryStep_. ExactSolveDue takes the largest retry step across the island and returns true when there is no world or when that step is at or below the world's step counter. NoteExactSolve raises the failure count by one, capped at MaxExactFailures, and sets the retry to step + 2^(failures-1). Nothing resets this backoff except a solve that stays within the bound. So a crowd that slows down after reaching the cap can wait up to 2^(MaxExactFailures-1) steps while it trembles. I also need one more bit per body: whether a failure has already happened while everything was calm. Without it, a calm island that still goes past the bound would skip the wait on every step and retry endlessly.

I will add exactFailedCalm_, expose it as FailedExactlyWhenCalm, and pass it through SetExactFailures, which gains a third argument. Every caller of SetExactFailures has to change with it. I am not clearing the failure count the moment the island calms, because that would lose the cap on repeated calm failures. Instead, ExactSolveDue returns true early when HasCalmed holds and no body carries the flag. NoteExactSolve, on the first failure while calm, resets the count to zero and sets the flag, so the waits go 1, 2, 4 again. The test should saturate the failures, then slow the crowd below CalmSpeed. It should check that tries land at calmFrom, +1, +3, +7, that each uses the whole bound, and that the failure count ends at 4.